The benchmark for the statistics refresh still passes the current method as a plain integer. It uses indexOf(Method::ColocalAreaView) for the shared state and an int for the combo selection. The method state and the statistics calls now take the Method enum directly. The benchmark needs to follow so it builds, and so it states which method it measures.

The benchmark fixture sets f.state->currentMethod to indexOf(Method::ColocalAreaView), which turns the enum back into an index. The loop passes comboMethod, an int set to 0, to engine.statistics().Refresh. The other code is moving to Method itself: Fill takes Method::SpotArea, currentMethod is assigned Method values, and the groupMean and ratioAB arrays are indexed by Quantity and Method. So the integer forms here are probably no longer accepted by the new signatures. At best they are an outdated spelling that hides which method is meant.

I assign Method::ColocalAreaView directly, keeping the comment that this method has the most rows. I make comboMethod a Method set to Method::Top5Bot20, which is the method index 0 referred to. That keeps the measured work the same. Casting the int back at the call site would only preserve the ambiguity. The check that Refresh returns 1 and fills the grid stays as it is.